When a path object with a transform is drawn through an older vector engine, one that lacks the newer draw-request layout, the engine ignores the transform. The buffer and extents are still sized for the transformed shape, so they do not match what is drawn. Such engines should get a consistent, untransformed draw.

Today EngineDrawPath checks bit 0 of VectorExtension(engine). When the bit is clear, it copies x and y into zero1 and zero2 for the older layout but leaves request->transform as it is. DrawPathObject copies tags->matrix into its matrix whenever tags exist, and it measures the shape's box with that matrix. An older engine never applies the transform, so the measured box and the drawn path disagree. I'll move the bit test into EngineTakesTransform and declare it in the header so DrawPathObject can use the same test. DrawPathObject then keeps the identity matrix for such engines. EngineDrawPath also nulls request->transform, so the layout an older engine sees has no stale transform. A null engine gives false.

Another way would be to transform the commands on the caller's side before handing them over. That is more work, and it goes beyond what this change is meant to do. Other callers that build a vlPathDrawRequest or measure with a matrix probably need a look too; MeasureCommands in particular. A test should draw a rotated or scaled path through an engine with bit 0 clear. It should check that the buffer's extents equal the untransformed ones, that transform is null and that zero1 and zero2 hold x and y. With bit 0 set, the matrix should still be applied.